Several test files each build the experimental data set by hand. They resize app.ExpDaten with a leading dummy slot, fill points from index 1, and set app.nExpPunkte. The duplicated code invites off-by-one and count mismatches. Every test should build its data set one consistent way.

In this fit-objective test, setData assigns pts.size() + 1 default Messpunkt entries to app.ExpDaten. It then copies t, cA, cP, T and aus into slot i + 1 and afterwards sets app.nExpPunkte. The data-preparation tests do the same, as do the DataFile tests and the DataWindows fixture. Each copy repeats the 1-based layout and the count bookkeeping. I want the shared support helper, test::setDataSet, to own the allocation and the count. It takes n and a fill callback that gets each point and its 1-based index.

Here the callback maps index i back to pts[i - 1] and fills m.t, m.c[1], m.c[4], m.Temp and m.aus with a single std::tie assignment, so I need <tuple>. I still have to confirm that the header this file already includes declares test::setDataSet, or else include the support header. The test behaviour must not change: the same fields land in the same slots, slot 0 stays default, and the count equals pts.size(), including an empty vector.